Opening the history window can change the history it is only meant to show. An empty file gets tables, and an older history is migrated just by being looked at. If the history path is a symbolic link, results are written through it. A dangling link is read as "no history", yet saving would create the file it names somewhere else. A named pipe can hang Wordwell. Looking should leave every file exactly as it was, and a save should refuse anything that is not a plain file of its own. In those cases the result should be held and saved later.

Today the reader and the keeper both go through one factory call, `Open`, and the store's constructor always calls `prepareSchema`. That function creates the tables in an empty database and migrates an older one inside a transaction. So a reader that only wants to list tests ends up writing. On top of that, `db.setDatabaseName(path)` hands SQLite a plain path. SQLite creates the file if it is missing, follows links, and opens whatever sits at the path, including a pipe. The reader's own guard, `QFileInfo::exists`, is false for a dangling link, so the window says there is no history while a later save would create the file the link points to.

I want two entry points: the existing open, which makes and migrates, and a separate read-only open that never does either. The constructor gets a `toRead` flag and chooses between `prepareSchema` and a new `readSchema`. For file creation, I give SQLite a URI with `mode=rw`, so SQLite itself never creates the file. The making and checking is left to a small file helper, `HistoryFile`. It opens or creates the file without following a link, then confirms after `db.open()` that the file SQLite opened is still the same one. Checking the path only beforehand would leave a gap between the check and the open. It probably also covers the `-wal` companion, since the keeper test expects a linked write-ahead log to be refused; I'll confirm that in the helper.

One choice looks backwards: the reader still opens read-write. If SQLite opens a WAL database read-only, it leaves the write-ahead log and shared-memory files behind, and that breaks "looking changes nothing". To stop the reader from writing any data, I set `PRAGMA query_only = ON` after reading the schema.

Reading without migrating means the queries have to cope with older schemas:
- **Version 0 (empty file, no tables).** I record the version in `m_version`. `select` then returns an unprepared query, and `finished` treats an empty database as a complete read with no rows.
- **Version 1 (no `practice` column).** `Tests` selects the literal `0` in place of that column when the version is below 2.
- **Newer versions.** The existing logic that reads a newer database as far as it can, with a notice, moves into `readableAt`, shared by both paths. A successful migration ends in `readableAt(kSchemaVersion)`, so `m_version` is right after writing too.

Detecting the version is also shared, in `schemaVersion`. The old code checked `db.lastError()` after `db.tables()`, but Qt's table listing hides the read error, so a damaged file could slip through. Running `PRAGMA schema_version` first forces SQLite to read the header. `failure` gains an overload that takes a plain reason string, for the helper's messages.

Other changes follow from this:
- The abstract factory gains the new virtual function, so the exported entry point and `kStoreFactoryEntryPoint` move from `_2` to `_3`; a stale module then fails to load cleanly instead of misbehaving.
- The reader switches to the read-only open, and it must treat a dangling link as something to report rather than as "no history".

Tests should compare a snapshot of the home tree before and after.
- **Window tests:** a link to an empty file, a dangling link, an empty file, and a version-1 history. Each must show the expected rows and message and leave the tree untouched.
- **Keeper tests:** a link, a dangling link, a linked `-wal` and a pipe. Each must fail with a "could not be opened (…)" reason that ends as expected, hold the result, and write nothing. Once the planted entry is removed, a retry must save the result.